When poppler runs out of memory while a PDF is opened or a page is rendered, the C++ allocation failure escapes our PDF code instead of becoming an ordinary refusal. Inside the rendering child, which runs under a memory allowance, that means no clear fault reaches the parent and the user gets no useful reason. Memory exhaustion while opening or rendering should come back as a proper "not enough memory" fault. Separately, the "no pages" refusal should pass on poppler's own complaint, when there is one, so damaged files are easier to diagnose.

Today `pdf_open` and `pdf_open_memory` hand poppler's loader result straight to `checked_open`, and `pdf_render_page` creates the page, measures it with `page_size`, places it with `place_page` and calls `render_checked`, all inline. None of these paths expects an exception. Poppler allocates freely, and when an allocation fails under the child's memory allowance it throws `std::bad_alloc`. That unwinds through our code with no `PdfFault` and no reason text. The child side is being given a catch-all that exits with status 2, but by then the reason is lost, so the fault should be turned into `PdfFault::NoMemory` where it happens.

I will put a `try` around each of the three entry points and catch only `std::bad_alloc`, mapping it to `NoMemory` through `refuse`. I catch nothing wider here because other exceptions are not memory faults, and calling them that would mislead. The child's catch-all in the other file already keeps anything else from returning into the forked copy of the caller. For rendering I will move the body of `pdf_render_page` into a new helper, `render_page`, that takes the document data, and call it inside the `try`. That keeps the outer function a short guard-then-delegate. It also means the `unique_ptr` holding the poppler page is destroyed during unwinding, before the handler runs, so the page's memory is probably released before `refuse` formats anything. The range check on the page number stays outside the `try`, since it cannot throw.

One point needs care: the handler must not allocate much itself. `refuse` writes into the reason's text buffer, which looks fixed-size, so it probably does not allocate. It is still worth a look to confirm it does no heap work. The message text matters less than it seems. On the parent side, `record_fault` replaces the text of any `NoMemory` record with `memory_reason`, which names the page or "the document" and the allowance in MiB. What matters is that the fault kind is right and that it reaches the pipe. The other file now flushes non-page records at once, so a fault record survives even if the child is ended soon after.

For `checked_open`, a document with zero or negative pages currently yields a bare "it has no pages." That message says nothing when poppler has in fact logged why. I will append `last_message`, which `pdf_open` clears at the start, in parentheses when it is non-empty, the same way the "page cannot be read" refusal already does. With an empty `last_message` the sentence simply ends with "that can be found."

I leave the page-count limit and the `TooLarge` refusals as they are. Edge cases: `bad_alloc` thrown from inside `checked_open` after the loader succeeded is still caught, because the whole call sits in the `try`. A throw during `render_checked`, while rows are being sent, is also caught, and the sink may by then have received part of the page. Probably the parent discards that page once it sees the fault, but that needs checking.

Tests should pin down three things. First, opening and rendering under a tight allowance ends in `NoMemory` rather than a crash or exit status 2, and the parent reports the "needs more memory to render page N" reason. Second, a pageless PDF produces the parenthesised poppler message when poppler said something, and no empty parentheses when it did not. Third, an ordinary page renders exactly as before.